"Nastavit doklad jako uhrazený #" only copies each marked document's total into its paid amount. It leaves the payment date and the complete flag untouched and records no payment. Marking documents as paid should settle what is still open today, the way the paid state counts it. The document should then read as fully paid, dated today, with a settlement on record.

Today DocumentPaymentState::setPaidInFull runs a single update on DOKLADY that sets UHRAZENO_KC to CELKEMKC for the key's STRED, kind and number. It returns true when a row was affected. The header comment says the payment date and the complete flag stay as they are because no payment was made. So KOMPLETNE_UHRAZENO stays 'F', UHRADA_DATUM stays null, and nothing is written anywhere the paid state reads from. The next recount through update() would probably overwrite the copied amount anyway. Copying the total is the wrong model. The action should settle the open remainder as a real payment dated today, and the existing recount path should derive the paid amount, date and complete flag.

I'm dropping setPaidInFull and its declaration rather than patching it. The caller will need another way to settle each marked document, and I still need to check where that should live. The test should clear POKLADNA, BANKA, DENIK and ARCHIV_UHRAD first. It should then assert that only 00001 and 00003 end up complete with UHRADA_DATUM = current_date, and that ARCHIV_UHRAD holds exactly VFA-00001 and VFA-00003.